There is no easy way to look at a described record while debugging. The field tables already give each record's name, size, fields, offsets, enumerations and nested records, but nothing turns them into something readable. I want two functions, dump_typeinfo_indent and dump_data_indent, that I can call from the debugger. They should print a record's declaration, or the values held in one instance, to standard output in a C-like form with offsets and an adjustable indent.

Separately, the profiling switch "perf/kill_counters" should appear in the stat registry as a float tunable that starts at 0.

Today the stat tests check that stats register before and after start-up. They also check how nested records show up as properties through the pod interface. Nothing renders a typeinfo_t as text. When I want to see a record's layout or contents in the debugger, I have to read offsets by hand. The registry also lacks "perf/kill_counters". Nothing in this program reads that switch, but it belongs in the list of known statistics, so I will add it as a static UTL_stat of type 5 with value 0.0f. The first test will then look it up by name and check both its type and its value.

For the printers I will use plain printf to standard output. A debugger can call a free function with a pointer and an int far more easily than anything built on streams. Both printers need the same shape. The first line is "struct name { // sizeof(name) == N". After it comes one line per field, each ending in "// offset: K", and the record closes with a brace. A nested record recurses at indent minus two, and its closing brace is followed by the field name and offset on the same line.

The indent rule is 16 minus the indent argument, floored at zero. Fields go two blanks deeper than their record. This gives three cases worth testing:
- At 16, the header has no blanks and the fields have two.
- At 10, every line gains exactly six blanks.
- At 40, no line at any depth has leading blanks, because every level clamps to zero.

I will derive the 10 and 40 expectations from the 16 output by prefixing or stripping, so the three cases cannot drift apart. A null info should print nothing.

For values, each array element gets its own line as "arr[0]", "arr[1]". Each element's offset is the field offset plus the element index times the field size. In the declaration, the array prints once as "arr[2]". A string field is declared as "xchr s[8]" from its size, and its value prints in quotes.

The main edge case is a string that fills its field with no terminator. Printing must stop at the field's end and not run into the next field, so I will test "12345678" in an 8-byte field. An enum value prints its name through the enuminfo table. A value missing from the table, such as 3, prints as the number. A null struct pointer should print as "(nil)". Floats appear in %f form, so 2.5 prints as "2.500000".

The tests capture stdout through gtest's CaptureStdout. The helper takes a plain function pointer, so the lambdas cannot capture anything, and the record being dumped therefore has to be static. The fixture record needs one field of each kind: int, float, string, enum, nested struct, int array and struct pointer. Its offsets are built with offsetof and its total size with sizeof, so the expected text does not depend on padding. The nested inner_rec is small enough to spell out literally.

Beyond this test file, the header needs the two declarations and a comment that states the format and the indent rule. The registry's source needs the printers and the new stat. The display-list stats test that enumerates every registered statistic also has to include the kill switch.